The soak report's resident-memory figure grows between runs even when nothing leaks, because the allocator holds on to freed blocks for reuse. We need a resident figure that excludes that kept-but-free memory, so that real leaks can be told apart from allocator caching.

Today sampleProcess reads VmRSS and Threads from /proc/self/status into residentKb and threads. It then counts /proc/self/fd and takes the heap in use from mallinfo2. The RSS number includes freed memory that malloc keeps around, so a leak can hide in that slack. I want a second resident reading taken after malloc_trim(0) returns free memory to the system. I'll pull the status parsing into a helper that takes a reference to the resident field it fills. Then I can parse once into residentKb, trim, and parse again into trimmedResidentKb. The threads value just gets re-read. I'd rather reuse the parser than copy it. The order is deliberate. mallinfo2 is read before the trim, so heapInUseKb is sampled against the untrimmed allocator state. I'm moving the descriptor count after both reads as well.

The struct gets the new field with a comment saying why it exists. The soak main prints it next to residentKb, with growth measured from the first run. One caveat: the trim changes the allocator's state for whatever runs next. That is probably fine between soak runs, but it's worth a look. A test should check that trimmedResidentKb is filled in and is no larger than residentKb after a large free.